The updater installs a downloaded catalogue database (db/catalogo.db) as long as the download itself checks out, even when SQLite header bytes 18 and 19 (the write and read format versions) are not 1 and 1. Such a file makes SQLite treat the catalogue as WAL, or refuse to read it at all. Once installed it would grow side files next to the database. The update should refuse such a catalogue, keep the old one in place, leave the update record untouched, and log the offending version pair.

Today an update run downloads each listed file, checks it against its control line, and installs it. As far as I can tell, nothing inspects the contents of a catalogue. A .db whose header bytes 18 and 19 are 2/2 is a WAL database. Mixed values, or values above 2, make SQLite refuse the file or treat it oddly. Any of these would be installed over a working catalogue. The fix is to check both bytes during validation and accept only exactly 1 and 1. I will not accept "anything SQLite can open", because a WAL catalogue opens fine and is exactly what creates the side files. The failure has to happen before anything is replaced, the way the faulty-download cases already refuse the whole update.

The check belongs where downloaded files are vetted before install, and only for the catalogue path. The failure message should read "db/catalogo.db: file format versions W/R, not 1/1", with the decimal values, so the log says what was wrong. A file shorter than 20 bytes also needs a look, so the check never reads past the end.

The test starts from a known-good catalogue with 1/1 at offset 18. It tries 1/1, 2/2, 1/2, 2/1 and 3/3, resetting the old catalogue and the record file before each case. Only 1/1 should finish, install the new bytes, and record 3000100. Every other pair should fail, leave the old catalogue byte-identical, leave the record at 0, and end the log's last line with that message.